The launcher writes the step script gkfile02.bat through a scratch file at the fixed name gkfile02.tmp. Anything already at that name gets in the way. A link there is followed, so the write lands in whatever file the link points at. A folder, or a scratch file left by a killed run, blocks the run. The script should instead go through a scratch file that belongs to this run alone and is never shared with another run or with anything planted. The finished script should be an ordinary file with the mode a new file normally gets. A failed write should leave no scratch file behind.

Today the program writes the script to gkfile02.tmp and then moves it over gkfile02.bat. The existing launcher test depends on that fixed name. To force "Cannot write gkfile02.bat." when there is no marker, it plants a folder at gkfile02.tmp. That trick is exactly the behaviour I want to remove. Once the scratch file is private, a folder or a link at gkfile02.tmp must neither block the run nor be written through. So the test needs a different way to make the write fail.

For the failure I use a write that fails the way it does on a full disk. I lower RLIMIT_FSIZE to 4 bytes around the run and ignore SIGXFSZ so the process gets an error back instead of being killed. Afterwards I restore both the limit and the old handler. The expectations stay as they are: status 1, the setup message followed by the cannot-write message, and no gkfile02.bat. I also check the folder contents: only gk-menu.dat and zarn.dat should remain, so a half-written scratch file gets caught.

For the scratch file itself, one option is to keep the fixed name and open it exclusively. I reject that, because a leftover from a killed run would then block every later run. Another option is a name derived from the process id. Ids can repeat, though, and I want names that differ from run to run. So the platform's text-file creation should create the file exclusively under a fresh name, probably the base name plus a dot and six letters or digits, the way mkstemp does. The finished file is then renamed over gkfile02.bat. mkstemp creates files as 0600, so the mode has to be set explicitly to 0666 masked by the umask; otherwise the script would come out more restricted than a normally created file. The platform probably also has to remove a scratch file that was never moved into place, at close or at exit. The robustness harness, the desktop fault rows and the Pc state, which now exposes text_file_host, change alongside this.

The first new test is ScratchFileIsPrivate. It plants gkfile02.tmp as a symlink to a file named victim that holds "keep", and it plants a file gkfile02.tmp.AAAAAA standing in for a leftover. It then runs once with Enter and once with "2 Enter". Each run must exit 0 and write the play or order script respectively, and victim must still read "keep". gkfile02.bat must be a regular file with a link count of 1, with the umask-derived mode. The folder listing must show nothing extra and nothing removed: the symlink and the leftover both stay where they are.

The second test is ScratchNamesDifferFromRunToRun. Over twenty simulated runs it calls CreateText("gkfile02.tmp"), records Pc.text_file_host, closes the file and exits without renaming. Each name must be "gkfile02.tmp." followed by six alphanumerics, and no name may repeat. At the end the folder must be empty, which pins down the cleanup of scratch files that were never committed.

The remaining edge cases are covered by these tests. Running once with Enter and once with "2 Enter" shows the rename works both when gkfile02.bat does not yet exist and when it is being replaced. The link count check makes sure the script is not a hard link shared with anything else.